The label catalogue tests no longer match the project's formatter. Several data rows run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over the file therefore rewrites it, and that noise would mix into the diffs of the label product work now going on nearby. I want this test file in exactly the form the formatter produces, so later edits show only real changes. The tests must check the same things as before: same row names, same inputs, same expected errors.

The test file builds its data tables with long `QTest::newRow(...) << a << b << c` chains. The broken-XML, layout-without-nx, template-without-part and 100,000-products rows, and the installed-products table, are wrapped by hand in ways the formatter would not choose. Some lines are also too long. The Zweckform 3475 and Avery 6141 rows run past the limit, and so do the Avery L4730 grid row and the `SheetOfLabelProduct(builtIn[FindLabelProduct(... "zweckform 3664")])` line. The `gotGrid` initializer is split into two uneven lines where the formatter aligns the items in columns.

The cause is probably that these rows were written or edited without running the formatter afterwards. I am already changing the label catalogue sources nearby and reformatting them: `limitReasons`, `sheetReasons`, `SheetOfLabelProduct` and `missingText` all get reflowed. Leaving the tests out of step would mean the next person who formats gets a noisy, unrelated diff.

I accept the formatter's output as it comes. I don't tune it by hand and I don't fence the tables with formatter-off comments. Some results look a bit odd. In the installed-products rows the product name ends up on a line of its own, and the paper name starts the next line. I could keep the tidier hand layout with guards, but then those blocks would stay outside formatting forever and slowly drift. One consistent, machine-checkable layout is worth a little less visual alignment. The same goes for the search data row, where the formatter moves the whole `QStringList` of four Zweckform names onto its own line.

The main risk is changing what a test asserts while moving text around, so I check each reflowed row carefully. The strings must come out identical. The "line 9", "line 7", "line 5008" and similar prefixes in the expected errors refer to lines in the generated XML, not in this source file, so reflowing the source cannot shift them. The `.replace("</Label-rectangle>", "")` must still apply to the result of `templates(...)` and not to anything else. The order of the `<<` operands must stay the same, because each row has to feed its columns in order. For the installed products that order is name, paper, size list, grid list, reason. Empty-string operands, such as the empty paper for round or multi-layout products and the empty reason for sheets that fit, must still appear as their own operands. The `kPoint` products and the integer column and row counts in the grids must stay exactly as they are.

Nothing else has to change in this file for behaviour. The logic of `installedProducts` stays the same, and so do the loops that compare `got` and `gotGrid` with `near`, the checks that the margins are symmetric, and the exact Zweckform 3664 comparison. Other tests that use the summary function probably need a separate look, because it is being replaced by a column list for the product list and the new CLI products command. That belongs to the functional work, though, not to this formatting pass.

No new test is needed, since there is no new behaviour to pin down. The existing suite should pass with the same row names and the same expected messages. Running the formatter over the file a second time should leave it unchanged, and that is the check that it now matches the project's style.